Today a list frame's rows are loaded with a SELECT whose parameters are positional (?1..?n) and are passed as a plain QVector of values. Queries should instead use named parameters, bound by name, so the callers' SQL and values stay readable and can't get out of order.

TListFrame::LoadRows takes a selectSql with positional parameters ?1..?n and a QVector<QVariant> of values, and feeds them to the list model. The model is moving to SqlParams: ListModel::setQuery and setParameters now take SqlParams, and the SELECT's named parameters are bound from it, with names beginning ":list_" reserved for the model itself. So this header declaration of LoadRows has to take a const SqlParams & as well. Keeping a QVector overload would leave two binding styles alive, and it clashes with what the model now expects. The comment has to say "named parameters bound from params" now, because the old ?1..?n wording would be wrong.

The definition in the implementation file changes to match. So does TBaseViewFrame::LoadRows, which keeps its {} default. Each caller that builds a QVector for LoadRows probably has to be rewritten with named placeholders. A test should load rows with a named parameter and check that the right rows show, with the focus landing on focusId when it is among them and on the first row otherwise.